Scripts for the simulation session can print the result of `odds N`, but nothing lets a script check it. Every other thing a script reads, such as sheets, files and the folder, has an `expect` form that fails the script on a mismatch. Odds has none, so a change in fight odds goes unnoticed unless someone reads the output. I want `expect odds N TEXT` to pass when `odds N` would print `odds N ` followed by TEXT, and to fail with the actual line otherwise. The help text should list it.

Today `SimSession::odds` parses the count, rejects it if it is not an integer or is negative, calls `fightOdds(*game_, n)`, and streams `odds N wins1=… wins2=… other=…` straight to `out_`. The `expect` dispatcher handles sheet, file and folder, and reports anything else as an unknown expectation. No code builds the odds line without printing it, so an expectation has nothing to compare against.

I will pull the formatting into a const `oddsText(n)` that returns the string, and have `odds` print it. Then the expectation can compare against exactly what the command prints, with no second copy of the format that could drift from it. A new `expectOdds` takes the first word as the count and applies the same integer and non-negative check. A bad count sets `badExpect_`, like the other expect forms do, so it shows up as a bad argument and not as a failed expectation. It compares `oddsText(n)` with `"odds " + args` as a whole. That keeps the whitespace and the numbers exact. On a mismatch it returns "the odds are" followed by the quoted actual line. I need to declare both methods in the header and add a line to `kHelp`. While I'm in here, I'll also sort the includes and rewrap a few long lines.

A test should check four things: a matching line passes, a wrong wins count fails and reports the actual line, a negative or non-numeric count is rejected as bad, and plain `odds N` output stays exactly the same as before. Because the comparison is a string equality, extra spacing in TEXT will probably fail. That is worth noting in the test.